The event-direct evaluation (`--run-event-eval`) and the word-boost gate (`--run-wordboost-gate`) both need the same preparation: read the editor titles, check that the event file is readable, and keep the titles that sit on a clip of the chosen scene. Both should do this the same way. They should print and log the same error lines, and they should count ground-truth titles identically, so their numbers can be compared.

The helpers file already serves both production-path evaluations: FCPXML reading, the synthetic-timeline clip record and transcript coverage. Each evaluation probably still loads and filters its titles on its own, and that needs a look. Three shared pieces belong here. The first is a log function that prints each line to stdout and also sends it to klog under a component name. The second reads the titles file and also reads the event file, only to prove it is readable; if either read fails it logs "ERROR: cannot read XML", and if parsing throws it logs "ERROR: parse titles". In both cases it answers nullopt, so the caller can stop with a failing status. The third keeps titles that are not Action-Cut markers and have a clip name, optionally one starting with the scene filter, and it keeps their order.

I pass the logger in as a std::function rather than printing directly. That way each tool can choose its own component, and a test can capture the lines. The parse step catches std::exception, so a malformed titles file reports an error instead of crashing. The frame rate is detected from the titles text itself. The CLI tests should pin down two things. A run without `--titles` must end on "ERROR: cannot read XML" with status 1. The scene filter "15-1" must keep the titles of both 15-1 clips.